Unsaved edits to a node whose memo file has no UID for it, as in files from older installations, should be put back correctly by recovery. Every session makes such a UID anew, so matching the kept record by UID alone cannot find that node again. The recovery tests need to cover this case.

The recovery tests build their memo file with makeMemoFile: holders A (three nodes) and B (two), each node given a memo and then saved. Every saved node probably carries the UID it got when it was made, so the tests only cover files where each record's UID is already on disk. Files from older installations can hold nodes with no UID. Each session makes one anew, and a record kept by one session then carries a UID that the next session's reading of the file does not know. The journal now keeps each record's place with an "at" entry, and the restore applies records to the nodes at those places, checked by UID. The fixture has to produce a node like that, or the new path goes untested.

I am removing the "UID" field from the second node of each holder, through nodeAt_(1)->removeField_("UID"), before the holder is saved. Index 1 exists in both holders, so each has one such node among nodes that keep their UIDs. Doing this in the fixture, and not writing a separate old-format file, keeps every existing recovery test running over the mixed case.

The tests should pin down that an edit to a UID-less node comes back on that same node and not on a neighbour. Nodes that keep their UIDs should still restore as before. It probably also needs a look whether a renamed node, which may move in a sorted holder, now keeps the holder whole instead of a record.